The frame template settings dialog saves whatever the operator types for scale, left margin, top margin and label text size, even when a number is far outside any usable range. The window then takes a bad value silently, and nothing tells the operator. On save, a value outside its range should be brought into range, or left at the setting now in force if it is not a number. The field should show the value actually used, and the success notice should say what was changed and why. The run log should also record it.

Today Save builds a const TemplateForm from the fields, reads the settings in force, and passes the form straight to SaveTemplateForm. On success it reloads and shows a bare "成功保存设置。" notice. No range check happens on this path. Values read from the settings file already get range checks elsewhere, but typed values bypass them. Numbers like a scale of 500 or a huge text size therefore reach the file unchanged.

I will call a form checker in the compose layer, CheckTemplateForm, before saving. It fixes up the form's fields in place and returns one message for each field it changed. To let it edit them, the form can no longer be const. It checks the scale as a decimal against the proportion range and the margins and text size as integers against their ranges. Anything it cannot read as a number falls back to the current settings, so I pass it the current settings as well. It checks text size only when the label is printed, because a hidden field should not produce complaints. Putting this in the form layer, not the dialog, lets the rules be tested without a widget and keeps them the same as the load-time checks. If anything changed, I write the adjusted texts back into m_scale, m_left, m_top and m_textSize, so the fields match what was saved. After a successful save I log the messages through ReportTemplateSettings and add them under the success line in the notice. If the save itself fails, the messages are dropped, because the failure notice matters more.

While I'm here, the sample photo picker moves to the shared AskOpenFile helper, in line with the other dialogs, and the direct QFileDialog include goes away. Tests should pin down the exact message texts and the values used: a scale too large or zero, letters in a number, and a margin past the limit.